The demo data generator always writes a fixed "4.2,2026-12-08" version into the server's update file. The demo program therefore sees a different release and goes looking for an update. Any update that server/publish-update.sh has placed there also gets overwritten on the next run. The demo server should offer exactly the installed release, and a published update should be left in place.

Right now main writes gengxin/update.txt under the output folder on every run, with a hard-coded version and date line. That line has nothing to do with what the demo folder actually holds. The program compares the server's line with its own, so the demo always looks outdated. Any release that server/publish-update.sh wrote there is also lost whenever the data is regenerated.

I want to write the file only if it does not exist yet. Its content should be the first line of update.inb read from the cons folder, so the server offers what is installed and the program finds no update. I use installed.value(0) so that a missing or empty update.inb gives an empty line instead of a crash. It is probably worth checking what the checker does with an empty version.

A test should pin down two things. A fresh run must produce no offered update. An existing update.txt must survive regeneration untouched.